When a photo is rotated, the edit it writes should be the same kind of picture as its source: no extra bands, and no bloat. Today an edit is not guaranteed to have exactly the bands of its original, so an RGB photo could gain an alpha band or an RGBA one lose it. A TIFF edit may also be far larger than it needs to be, as if its samples were written uncompressed. Edits should keep the source's bands (three or four), and TIFF edits should be deflate-compressed, so rotating a photo neither changes its content nor multiplies its size on disk.

The rotation service renders an edit in the original's type, and an existing test already checks the content type, the sniffed type and the resulting pixels. Nothing pins down how many bands the rendered file has or how it is compressed. The render probably goes through a colour conversion or an encoder default that can add or drop an alpha band. A plain TIFF save would also store samples raw. For a 1,200 x 1,000 picture that is about 3.6 MB without alpha and 4.8 MB with it, and the budget accounting in the decode claim tests now counts the encoded edit's memory file (4.7 MB) and a TIFF's strips of 128 rows. I still need to look at the render itself to confirm exactly where the band count and compression get decided.

The fix belongs in the render: it should carry the source's band count through and ask the TIFF saver for deflate. I want a test that covers both kinds of source. The test kit gives me flat encoded pictures, but I don't see one with alpha. Rather than widen the shared support, I'll write a small local helper. It loads the bytes with vips, joins a constant band of 255 with vips_bandjoin_const1, writes the result back with the same suffix, and throws if any step fails. The alpha is fully opaque on purpose. That is the case where a render could be tempted to drop it, so the test shows that a four-band source stays at four bands even when alpha carries no information.

The test runs four cases: TIFF and PNG, each with and without alpha. For each it rotates once, fetches the edit, decodes the rendered file, and checks three things. The band count must be 3 or 4 to match the source. The width must be 1000, which confirms the quarter turn actually happened. The file must be under 100,000 bytes. Because the pictures are flat, deflate shrinks them to a tiny fraction of their samples, so that bound cleanly separates a compressed edit from a raw 3.6 or 4.8 MB one. PNG is already compressed, and including it keeps the size check honest for both types.

The file needs the vips header and the tuple header for the case table. Each case gets its own file name so that the store's edit lookup by name is unambiguous across iterations.